Opening a file on disk reads errno after the open helpers return, to tell a folder or special file apart from a missing file, and to tell an existing file apart from other failures when creating a new one. errno is easily overwritten between the failing call and the check, or left over from an earlier call, so the wrong result code can come back. The open helpers need to report their failure cause directly, and the file code should use that cause so its results stay dependable. The atomic-replace call should also follow the lower-case host naming.

File::OpenOnDisk tries up to two opens in the folder-scope branch. It first opens relative to the folder descriptor through host::openRegularFileAt, then falls back to host::openRegularFile with the path. After that it checks errno for EISDIR or ENXIO and returns RES_FILENOTFOUND for "there, but no plain file". The plain-path branch likewise reads errno == EEXIST to pick RES_FILEALREADYEXISTS for CreateNew. Both checks rely on errno still holding the open's cause when the helper returns. These helpers fstat the result and may close the descriptor, so anything in between can change errno. The project's own tests already state that what errno holds from before a call is never its cause.

The host helpers now take an optional int* cause. It receives the open's errno, EISDIR for a folder, or ENXIO for any other kind of file or a status that cannot be read, and it is cleared on success. I pass a local cause, starting at zero, into both calls. In the scoped branch the same variable goes to both attempts. If the path fallback runs, its cause overwrites the folder attempt's cause, so the decision follows the last open tried. That is the same behaviour the errno check intended. I keep errno setting as it is for other callers, since the existing test still expects errno EISDIR, but I stop reading it here.

RewriteCompressed calls host::ReplaceFileAtomicallyWith, which is being renamed to replaceFileAtomicallyWith along with the other host functions, so I update that call. Tests should pin the cause for each case, on both the path and folder-relative forms: zero for a plain file, ENOENT for a missing file, EEXIST under O_CREAT|O_EXCL, EISDIR for ".", and ENXIO for a FIFO.